When a unit misbehaves during a CLI run, there is no way to capture what was exchanged with it and hand that to support. The graphical side keeps an exchange log, but the command-line tool offers nothing like it. `--log FILE` should append the run's exchanges to a file, starting with a header that records the program version, the USB library version and the exact command line. `--trace` should make those entries detailed. If the log file cannot be opened, the run should stop with a clear error before it touches the unit.

Today `Run` builds the prompts behaviour, the runner and `UnitJobs`, then hands straight to `RunCommand`, and nothing of the session is kept. `ExchangeLog` can already mirror entries to a file through `MirrorTo`. What it cannot do is write a header, and the CLI has no access to the jobs' log. So `UnitJobs` needs to expose it through `Log()`, and `MirrorTo` needs to take header lines and write them, followed by a blank line, as soon as the file opens. I am pulling that header formatting out of `Text` so both outputs look the same. I start mirroring before the command runs rather than dumping `Text` at the end. That way entries reach the file as they happen even if the run is cut short. It also avoids losing early entries, because the in-memory deque is trimmed to `Bound`.

A new helper, `StartLogFile`, sets detail from `line.trace` on every run. When no `--log` is given it does nothing else and returns success. Otherwise it builds the header with `LogHeader` from `VersionText()` and `LibusbVersion()`, adds a "Command: " line with the joined arguments, and opens the file. If opening fails, the run exits with `ExitFileRefused`. That error goes through a new `PrintError`, so it appears as a JSON object on stdout under `--json` and otherwise on stderr, without the usage hint that `PrintUsageError` keeps. The file is opened for appending, so repeated runs stack their sections, each with its own header.

The parser rejects `--trace` without `--log`. I am also passing `noSafetyCopy` through to `TerminalPrompts::Behaviour`. How the prompts honour it still needs checking. Tests should pin down four things. `--trace` alone is a usage error. An unopenable path gives `ExitFileRefused` in both output modes. The file begins with the header lines and a blank line, then the entries. A second run appends after the first.